The update download streams a file whose Content-Length header is taken from the file's size when the headers go out. The body, however, keeps following the file's size as it is at each step. If the file on disk grows or shrinks mid-transfer, the client gets a body that does not match the header it was promised. Two more gaps: a dropped connection does not end the transfer promptly, and a failed socket write goes unnoticed. The body should be exactly the announced length, or the connection should be cut.

Right now FileBody::pump works out what is left as m_file->size() minus m_sent on every tick. The caller has already written the Content-Length from file->size(), so any change to the file after that point makes the body longer or shorter than the header says. The fix that matches the protocol is to fix the length once, where the header is written, and hand it in. So send and the constructor take a qint64 length that is kept in m_length, and pump counts against that. The route handler reads file->size() once into a local, uses it for the header, and passes the same value to FileBody::send. Re-checking the size inside FileBody would not help, because the header has already been sent.

Two failure paths need tightening. When the read returns nothing before the announced length is reached, the code already aborts the socket. A write that does not take the whole chunk is ignored, though, and m_sent moves on as if it had. Both cases should go to one small cut() that aborts and calls deleteLater. Also, the object only goes away with the socket, when it finishes, or when a read comes back empty. After a disconnect the rate timer keeps firing pump, so I connect disconnected to deleteLater. The timer no longer needs to be a member, because it is parented to this and is never touched again.

Tests should check that a file which grows after the headers are sent still yields exactly the announced number of bytes. A file that shrinks should end in an aborted connection, not a short clean close. A client that disconnects mid-transfer should leave no FileBody pumping.